The handshake trusts too much of what comes in on the line. On a terminal that echoes, our own banner and block come back: the banner arrives as the visible text "^Y" and "^X", and the block after it gets applied, confirmed and answered as if the peer had sent it. A session still running on the line sends `{}` with every frame, and that can be taken as the peer's confirmation before the peer has spoken. Once linked, nothing notices that the peer restarted, or that a link never carries a real frame. The link should reject its own echo, ignore stray frame ends, and notice restarts and dead links.

Today `block_mark` applies any block with a good CRC that passes `check_peer_block`, unless it already got one, and answers it with a confirmation. When the block is not complete it calls `handshake_send_pass`, which sends another copy of ours. So on a line that echoes, our own copy is treated as the peer's. Each pass we send comes back too, and this can go on in a loop. A `{}` that arrives before the peer's banner is probably counted as its confirmation as well. That is wrong when an older session is still sending frames, because it stops our block for good.

The fix has to use what the bytes themselves say. A cooked echo turns the banner's control bytes into "^YKESTRO^X". So I watch for that text, and a copy that follows it is ours: it is not applied, not confirmed, and not answered. I tell relink about the echo and start collecting again. A real banner start byte clears that state, so the real peer still links at once. For confirmations, I only count the peer as heard once its whole banner has come byte by byte, or once its block has been applied. I could instead filter `{}` by timing, but the banner is a fact on the wire and timing is a guess. After link-up, a new relink piece watches the incoming bytes for the peer's handshake copy. A copy on its own is not proof of a restart, because a captured session inside a transferred file contains one. So a restart counts only when no good frame end follows the copy within `restart_confirm_s`. Also, a link that sees no good frame within `first_frame_s` was never a peer.

There are edge cases. The copy can be split across two reads, so the watch has to keep its match state between calls. The clock bounds must be exact: at exactly `restart_confirm_s` the result is still `RELINK_NONE`, and one second more gives `RELINK_RESTARTED`. The same goes for `first_frame_s` and `RELINK_NO_FRAME`. In the session code, a probe exchange handles the echo case higher up, and that still needs checking against these link-level checks.

The tests should pin down four things. A cooked banner followed by a copy gives no `got_block`, sends nothing, and sets `echo_told`, while the real copy after it still establishes the link. Stray "\x19*data*{}" gives no `got_brace`. A copy followed by a good frame is no restart, and a split copy left unconfirmed becomes one only after the bound. A link with no first frame ends as `RELINK_NO_FRAME`.